The popup menu reports the entry the user picks as a name string, and an empty string means no pick. Every receiver then has to match text to find out what was chosen. If a name is misspelled or an entry is renamed, the pick is silently lost and no compiler error points to it. The menu should report its picks as typed menu items, with an explicit "none" when the menu closes without a choice. This should hold both for the menu's own Exec and for picks made from the desktop-drawn menu.

Right now PopupMenu::Exec scans actions_ against layout::PopupMenu() and returns entries[i].name, or an empty string_view when nothing matched. OnPickedElsewhere takes the same name and passes it back through a queued invokeMethod. QtForm1Window then routes that name through Raise as a Click event. So a pick is only as reliable as the string dispatch in RaiseEvent. The layout entries already carry an item field, so I can return entries[i].item and MenuItem::None instead of the name. The header needs platform/tray_icon.h for MenuItem. I keep the executing_ guard and the queued delivery, because the tray may still be handling the pick when the item hides and shows it.

Elsewhere, the Win32 Track should return the item too. MainWindow::PopupMenu and the fake in the tests change to MenuItem. The Qt window's elsewhere-callback should call form_->Menu_Click directly rather than Raise. A test should check that a pick delivered through whileMenuOpen reaches the form's handler as the right MenuItem. It should also check that a closed menu yields None and triggers no action.